The test that checks a large pile of waiting favourite changes is stored by the lock waiter a batch at a time, with a later click kept after them all, is heavy. It builds about 49,000 tiny favourites and 6,000 waiting clicks that each unstar one of them, so every batch edits a huge list. I want the same behaviour covered with far less work: still a file mostly full of favourites, still a pile whose record cannot fit beside them. The final check should also confirm that the last waiting change really lands before the later click.

Today the test stars 49,000 entries named "FAVOURITE" plus a five-digit number, about 1,029,000 bytes, and then leaves 6,000 edit files stamped from nanosecondsSinceEpoch(1) upward. Each one unstars a favourite. The expected result is the favourite list cut from the 6,001st entry onward, followed by FACTORY/RAINBOW. The byte count comes from the number of lines, so every apply and every comparison walks tens of thousands of lines, thousands of times across the batches. Unstarring also shrinks the list as the batches go. That muddies what the test is about, which is that the pile's record will not fit beside the favourites.

What matters here is bytes, not line count. So I can reach about the same size with a thousand lines, each padded to 994 digits, which gives roughly a million bytes in a thousand entries. Every apply becomes cheap. For the pile I make the waiting clicks unstar presets that are not favourites ("USER/OTHER" plus the index). Those change nothing, so the favourites stay whole while each record still takes space in the pile. The last click instead stars "USER/LAST" plus its index. That gives one visible marker that the final waiting change was applied in order, ahead of the later FACTORY/RAINBOW click. The expected text becomes the full starred list, then "USER/LAST 2099", then FACTORY/RAINBOW, and readFavourites must match it.

The records are now shorter and the favourites slightly smaller, so the pile size needs rechecking. I lower the pile to 2,100 clicks, and it has to stay large enough that its record still cannot fit beside the favourites; otherwise the batch path is never exercised. I need to confirm that against the actual size limit and batch bound. I also move the stamps to start from nanosecondsSinceEpoch(-100). That is probably so the waiting edits clearly come before the click made through storeFavourites, and I should check how stamps are compared. The comment above the test must change from 6,000 to 2,100.

The test should still assert that the click reports stored and waiting. Every reported storing must carry an empty message, and the last one must be stored. The final favourites must show every original entry, the USER/LAST marker, and then the later click. Since none of the "- USER/OTHER" lines may alter anything, any stray removal or misordering between batches would show up as a mismatch.